When REGPMM or PROPENSITY impute a continuous variable, OUT= should show the donor's value exactly as it was read from DATA=. Today that does not always hold. Two different values read can end up stored alike, and then one of them is written for both. When the group's records are not in memory, the value is recovered by a search instead. Getting it also costs an extra pass over DATA=.

Separately, the COV rows in the estimates output are not always bit-for-bit symmetric.

Imputed donor values should match the data exactly, and the covariance rows should be exactly symmetric.

Today the merge in `merge_with_data` recovers a donor's value from the completed record's stored value. `out_columns` marks the donor columns by looking up `methodInEffect` in the model table. `make_donor_values` then makes a pass over the completed records and DATA=, filling one `DoubleMap` per donor column that maps stored value to value read. It only does this when the records lie in memory. `completed_values` looks the stored value up in that map, and if the value is not found it falls back to `normal::value_as_read`.

The map is keyed by the standardised, possibly transformed, stored double, and that is lossy. Values far from the variable's first one keep fewer bits, so distinct values read can collide. When they do, the one with the shortest text wins, and a donor whose value was longer gets written as its neighbour's. On the external-sort path nothing is mapped at all, so every imputed cell goes through the search. The prefetching with `ahead()` and `kDonorsAhead` exists only to hide the cost of these lookups.

Patching the map would not fix this, because the collision is in the key itself. I want the value read to travel with the record instead. The record layout gains donor slots, one per continuous position whose method imputes a donor's value. The reading pass copies `valueBuffer` into those slots before `vuptran` runs, so they hold the values as read. The REGPMM scratch rows also carry the donor's slot value after the fitted value, so the draw can hand it to the imputed record. How that value gets written into the imputed record's slot still needs a look in the draw code.

With that in place, the merge becomes a plain copy. `OutColumns` holds the per-position slot vector, which stays empty when no position has a slot, and the map class, its builder, `observed_records`, `ahead()` and the prefetch all go. This also drops the extra DATA= pass. I also no longer need `pHeld->aDonorAsRead`, and the held-records type should lose it; that needs checking. The `model_table.h` include goes as well, and `<algorithm>` comes in for `any_of`.

There are a few edge cases. I copy only when both the computed value and the slot value are non-missing, so an imputation that produced a missing value stays missing, and so does a slot that was never filled. Rounding still applies after the copy, as it does now. Slots are assigned from `methodSpecified` and not at all under MCMC, whereas the old code used `methodInEffect`. Where those two differ I should confirm the set of donor columns is the same. The EM statement's OUT= previously passed `bRound` false but still ran the donor logic. I rename the flag to `bOut` and let it gate both rounding and donors, so the EM output takes neither.

The covariance rows have a smaller problem of the same kind. `aCov[...] * scale(a) * scale(b)` multiplies in a different order for (a, b) than for (b, a), so the two entries can differ in the last bit. I route both through one helper, `shown_covariance` from `output/rpx.h`, which takes `rs_.stats.stdScale` and applies the larger index's scale first. The comment should say why.

Tests should cover several things:
- A REGPMM variable whose values read differ but standardise to the same double; each imputed cell must equal its own donor's value as read, bit for bit.
- The same data on both the held path and the external-sort path, with identical results.
- Values like -0 and long decimals.
- Rounding combined with donor values.
- EM OUT= left unchanged.
- An OUTEST COV block whose entry (a, b) and entry (b, a) compare equal as bits.